The service test helpers carry more machinery than they need. The plug-in set keeps its own registry key, temp directory, list of loaded libraries and parameters, even though the shared test registry key can already hold plug-in copies. The UTF-16 helper is used in two forms, with and without a terminator, chosen by a boolean that call sites pass or leave out. That makes it hard to see what actually lands in the registry. I want the service helpers slimmer and built on the shared helpers, with the same tests still passing.

Today PluginSet is a class that makes its own temp directory, copies each named plug-in into it under an indexed name, and writes each path into its private TestRegistryKey as "svcbu" plus an index. It holds a vector of unique_ptr<TestLib> so tests can index into it, and builds FrameworkParams from the key's path. That repeats what the registry key helper should offer. So PluginSet becomes a struct deriving from TestRegistryKey. It calls an inherited Add for each variant and sets params from its own Path(). Probably the key helper now does the copy, the listing and the loading, so the comment about each copy also being loaded still holds. I need to check that Add really exists there and names values the way the service expects. Once PluginSet stops holding the libraries, <memory> can go, and so can the log test support include, which this header probably no longer needs.

Next is the string helper. Utf16LeBytes returned a vector of bytes and added a terminator unless told not to with false. I am moving callers to Utf16Le, which returns a std::string with no terminator, so a caller that wants the NUL adds L'\0' to the text. SetText does that now. It needs a reinterpret_cast to hand RegSetValueEx a uint8_t pointer, and it still passes the full size, terminator included. The discovery and plugin-list tests change the same way, keeping their deliberately unterminated data unterminated.

Tests that indexed a PluginSet with operator[] to reach a TestLib need a look, since that accessor goes away. Tests should still pass the same FrameworkParams through Params(). SetText should store exactly the text plus one NUL, so REG_SZ reads come back unchanged.